The EWS upload benchmark only sends 1,000 messages of 5 KB and then three of 25 MB, and it reports one time for all the small ones and one for the large ones. Upload now streams every message, not only large ones. So the interesting sizes are the ones just under and just over a single TLS record, and those the benchmark never covers. It also runs with the default heap, unlike the real program. I want times per size band, a record of those bands next to the dumped requests, and the same heap setup as the program, with `BENCH_DEFAULT_HEAP=1` as the way to compare against the untuned heap.

Right now the benchmark has two fixed kinds of message. `ForEachMessage` makes `kSmallCount` messages of `kSmallSize` (5 KB), then `kLargeCount` of `kLargeSize` (25 MB), and passes a bool that says which kind each one is. In "run" mode the elapsed time goes into one of two counters, `nSmallMs` and `nLargeMs`. The baseline RSS is read at `kSmallCount - 1`, just before the first large message is built. That split fit the old upload, where only messages of a megabyte or more went out as they were encoded. Create-item now streams every message, so a single 5 KB size says little about where streaming helps or costs. The sizes that matter are the ones near a TLS record: a message that fits in one record, one that barely spills into a second, and ones several records long.

I'll replace the two kinds with a table of groups. Each group has a label, a count and a size: 1, 5, 13, 20 and 64 KB, then the three 25 MB messages last. `ForEachMessage` walks the table with one running index across all groups, so the messages and their contents stay deterministic. It passes the group index where it used to pass the bool. I could keep the bool and add more separate constants, but then every size would need its own counter and output line written by hand. A table keeps the loop, the timing array and the output in step whenever a group is added.

In "run" mode each group gets its own time slot, and the output becomes one `client_ms_<label>` line per group, followed by the memory lines. The baseline still has to be read after the last small message and before any large one is made. So I'll count the messages in groups smaller than `kLargeSize` and take the reading at that count minus one. This depends on the large group coming last in the table, and it does. I won't note that in the comment, though reordering the table would silently move the reading. The old `client_small_ms`/`client_large_ms` names go away, so any script that reads this output probably needs a look.

"dump" mode should say how the dumped envelopes divide into groups, so that whoever replays them with curl can time the same bands. I'll write `groups.txt` into the dump folder with one "label count" line per group, in sending order. It is written before the messages, and if it can't be opened, that counts as a failure through `bOk`, just like a failed envelope write.

For the heap, the program tunes it at start-up with `TuneHeapForMessageBuffers`. The benchmark should do the same before `QCoreApplication` is created, otherwise the memory numbers describe a process the program never is. I still want the untuned numbers for comparison, so setting `BENCH_DEFAULT_HEAP=1` skips the tuning. Any other value, or no value, tunes. The end-to-end bench should use the same switch so the two can be compared.

A test should check three things. After a dump, `groups.txt` lists the groups in order, and the counts add up to the number of envelope files. A run prints exactly one `client_ms_` line per group. The baseline reading lands after the last 64 KB message and before the first 25 MB one is made, so `baseline_rss_kb` does not include a large buffer. Running once with and once without `BENCH_DEFAULT_HEAP=1` should show whether the tuning changes the peak.